Undoing a run that changed thousands of files is slow. Every file is put back on its own: its bytes are copied out of the kept copy, flushed to disk, and renamed into place, even when the run never actually changed it. The technician also sees raw system error text instead of a plain Spanish reason. Undo should touch only the files that really changed, and it should be made durable with a few flushes rather than one per file. A retry after an interrupted undo should find finished work already done. Each failure should name its file and give a clear Spanish reason, with the system's details kept in the log.

Today `TFileChanged::Undo` clears stale temporary files beside its path. If the file did not exist before the run, it calls `RemoveTree`. Otherwise `PutBack` opens the kept copy, checks that it is a regular file owned by us, and streams it through a `TempFile`. It then keeps that file and chmods it. Each file gets its own temporary write and its own flush, and nothing compares the target with the copy first. The error texts append `SystemText(errno)` directly to what the technician reads.

The kept copy is becoming the old file itself under a second name. When `KeepCopies` records a replacement, it hard-links the path into the copies folder when it is a plain, single-named file of ours and the disk takes the link. That makes a cheap test possible: if the target still has the copy's device and inode, the run never changed it and there is nothing to do. If the target did change, I can link the copy under a temporary name beside it and rename that over the target. That restores the content, mode and owner without copying bytes. The copy keeps its own name, so a retry sees the target already matching it.

Linking will not always work. The copy may be on another disk, or the file system may refuse links (EXDEV, EPERM, EMLINK, EOPNOTSUPP). A target that is a symbolic link should instead get the content written into the file it points to, as the run did. In those cases I write the bytes anew through `TempFileBatch`. First I check whether the target already holds the copy's bytes and mode, since a byte copy cannot be judged by inode. `TempFileBatch` needs `SetMode`, so the file takes the copy's mode rather than whatever `Create` picks. It also needs `Discard`, so a failed copy drops its temporary file. The byte loop moves into a shared `CopyBytes`, which `KeepCopies` uses too. Batching these writes makes one `Keep()` rename them all. After that I flush each affected folder once. That single flush also makes durable any renames left by an earlier, interrupted try.

Several edge cases need care. A copy with `st_nlink != 1` could be someone else's file, so it is refused. Between my look at the copy and the link, the name could have been replaced. I re-check the linked temp against the stat I took, and I re-check the opened copy in `WriteBack`. Temporary names follow the `TempFile` pattern of a random suffix plus `TempFileSuffix`, so a later sweep removes leftovers. On EEXIST I retry up to 100 times. The stale-temp sweep covers both each target's folder and the folder its link leads to, one pass per folder. A batch refuses a second change to the same normalized path, so a path's changes go back in order across batches. The batch is capped at `kPutBackBatchFiles`.

Errors become a Spanish message built from a mapping of errno values such as ENOSPC, EROFS and EACCES, and the system's words go to `Log`. If the final `Keep()` fails, I can't tell which renames landed. So every written file is reported as failed and the next try redoes it. A file whose folder flush fails is reported as not saved. `Undo` stays as a batch of one and throws the first failure's reason. The journal's undo loop probably has to gather consecutive file entries into batches and mark `Done` indices. `Append` now tracks non-file entries separately, which needs a look to fit with this.

Tests should cover several cases. An unchanged hard-linked target is left alone. A replaced target gets the copy's inode back. A cross-device or symlinked target is rewritten with the copy's mode. A copy with two names is refused. An interrupted undo retried succeeds without rewriting. A pre-run-absent directory is removed. Duplicate paths are rejected by `Add`. Failure messages carry the Spanish reasons.